The test of completing a repair that was killed and then hit by a failing read covers only damage placed at an even offset, with the kill landing partway into the first write of the index. Two other cases go untested: damage that starts with a stray byte, so the index sits at an odd offset, and a kill that lands while the JUNK header over the damaged region is being written. Both can happen in real files. The test should cover them: a kill after the whole index is down, and a kill a few bytes into that JUNK header.

Right now completionAfterAKillWithAReadFailing builds its recording with damagedCopy(clean, before, true, false, &cut), so the stray-byte argument is always false. It then calls killedCompletion(r, cut, io, 0, more, done). That means the kill always falls in the first write of the journal, after `more` of its bytes. The three rows cover MJPEG and H.264 damage up to the torn chunk, plus a chunk two bytes short. In every case the process dies while writing the index. Nothing puts the index at an odd offset, and nothing kills the process while the header over the damage is being written, even though a completion has to survive both.

I want two new columns. `stray` passes straight through to damagedCopy. `inJunk` chooses whether the kill lands in the JUNK header over the damage or in the index. I also want `more` to accept -1, meaning the whole write is down. That gives two new rows, both MJPEG with damage up to the torn chunk and a stray byte. The first kills just after the full index is written. The second kills 5 bytes into the JUNK header. The existing rows only gain false/false in the new columns, so their behaviour stays the same. MX_VIDEO_MJPEG repeats in several rows, so a local `mjpeg` makes them easier to read.

The hard part is turning "killed in the JUNK header" into the write index that killedCompletion expects. I don't want to hard-code a count, because the number of writes before that header probably depends on codec and layout. Instead I'll derive it from the RepairJournal entries that `repair(r)` records. I skip entries of kind 's', which are probably syncs and not writes that killedCompletion counts. If `inJunk` is false, I stop at the first real write and the count stays 0, matching the old behaviour. If `inJunk` is true, I count writes until I reach the one whose `at` equals r.regionFrom, which is where the header over the damage goes. I'm assuming killedCompletion counts writes the same way and that regionFrom marks that header. Both still need checking against its implementation. For `more < 0` I move on to the next write with zero bytes of it down. That is the same as the previous write being complete, and it avoids needing that write's length here.

One edge case: if `inJunk` is set and no write lands at r.regionFrom, the loop runs off the end and `writes` equals the number of writes. killedCompletion should then fail rather than pass silently. I'll keep that in mind if the new row breaks. The same `writes` and `more` must be used in both places: the first kill, and the re-kill inside the loop that fails each read in turn. Otherwise the read-failure passes would start from a different state than the one checked as `killed`.

The test should pin down a few things. After each kill, repair completes with nothing told. It still does more than three reads. And with any single AviCompleter::read failing with EIO, the state it reaches is the one the rest of the function already checks. All of this has to hold for the odd-offset index and for a kill in the JUNK header.